Working out an axis's label style, date-time flag and few-points check is far more expensive than it should be. Fetching each active series for an axis rescans the chart's whole series list from the start, and so does counting them. With many series on a chart this turns into quadratic work on every layout. The active series for an axis should be gathered in a single pass over the chart's series, and the results must not change.

Right now IAxisSeriesSource exposes ActiveSeriesCount and ActiveSeries(index). On the chart-backed source, ActiveAt(index) walks the chart's series from the start until it reaches the index-th active, associated one. ActiveSeriesCount calls ActiveAt with increasing counts until it returns null. So counting costs quadratic work, and every indexed fetch rescans the list. CalcLabelStyle, IsDateTime and FewPointsOnAxis each count the series and then index into them, and the depth-axis title check in SeriesTitleLabels counts them. Caching the count would not help, because each ActiveSeries(i) still rescans. I am replacing the pair with one ActiveSeries() that returns a vector of TAxisSeriesInfo, built from a single gathering pass (Associated), with each info built by InfoOf. Extreme uses the same gathered list.

In this file, CalcLabelStyle fetches the vector once and iterates it for both the depth and non-depth branches. For the non-depth branch, the first non-talValue style still wins, and the result is talNone when there are no series. IsDateTime returns false early when there is no source. The order must stay the chart's series order, because the first differing label style decides. The fake test source just returns its Series vector. Tests should show that label style, the date-time flag and few-points results match for sets with no series, one series and mixed series.